Today the statement's "Esporta" button writes only a CSV file, which is fine for a spreadsheet, but people who keep their accounts in GnuCash, KMyMoney or HomeBank cannot load it directly. We want the export to offer OFX and QIF as well as CSV, with a way to cancel and write nothing. The command-line statement commands should take the same choice. An OFX file must read cleanly in libofx with every description kept whole. It must hold the real amounts even when they are hidden on screen. Exporting the same statement twice should give the same transaction ids.

At present, tapping "Esporta" on the statement screen writes a CSV of the filtered rows straight away. It writes into the download folder with mode 0600, under a name like Lumacard-5670-YYYY-MM-DD.csv, and it never replaces an existing file: a second export gets "-2.csv". When nothing is shown, it says "Nessun movimento da esportare." and writes nothing. On the command line, `statement` and `anon-statement` each take a single `--csv` option. The need is plain. CSV suits a spreadsheet, but finance programs want OFX or QIF, and people should not have to convert by hand.

On screen, I put a choice before the writing. An alert titled "Esporta i movimenti" explains the formats and offers Annulla, CSV, OFX and QIF. Annulla writes nothing. Return takes CSV, so the keyboard path still works with one more Return; the keyboard test then has two alerts to answer. I do not use a separate button for each format. That would crowd the screen, and a single choice keeps the "never replace a file" naming in one place. Every format shares the same stem, and only the extension differs: the OFX of the same day goes to the stem plus ".ofx", and the QIF to the stem plus ".qif". When no rows are shown, I skip the choice entirely and show the same "nothing to export" message as before, because asking for a format and then refusing would be odd.

For writing, the file writer should take already-built text and an extension rather than rows, so CSV, OFX and QIF all pass through the same code that names files, sets 0600 and syncs. The OFX and QIF texts need the card and the balance as well as the rows, so they come from a source that bundles those. On the command line, one set of three options, `--csv`, `--ofx` and `--qif`, is added to both statement commands through a shared helper. A path that cannot be written stays a usage error with exit code 2, and it names the file, for example "impossibile scrivere /nonexistent/dir/x.ofx".

There are edge cases to handle. A description may not fit in the OFX payee name field. It must then go whole into the memo rather than be cut, so every row's description appears either as the name or as the memo. Transaction ids must be stable across exports, or GnuCash would import the same rows twice. The export must also ignore the hidden-amounts setting: the file carries real signed amounts and the balance, here 1219.40 written as BALAMT, with CRLF line ends. The message after the export keeps its note that the file holds what the screen hides.

The tests should cover several things. First, the exact text of the format alert. Second, that Annulla leaves the folder empty. Third, that CSV, CSV, OFX and QIF produce the four expected names, all with mode 0600. Fourth, that both CSVs hold the shown rows in order. Fifth, that ofxdump exits 0 with no "LibOFX ERROR" and finds every description. Finally, that the QIF holds one '^' per row plus one for the account header. With amounts hidden, I open the OFX named in the message and look for a negative TRNAMT and the balance. For the command line, I export twice and compare the ids ofxdump reports.

I also extend the benchmark to time producing the OFX and QIF text for all 10,000 rows alongside the CSV. It should fail if either format reports a row count other than 10,000, and it should adapt to the writer's new signature, which takes text and an extension.